Loading fly.ini returns a finished user message, such as the French "NON TROUVE!!!" or "Lecture impossible" text, instead of plain facts. Callers can't tell a missing file from an unreadable one without parsing that text. The loader should report what happened and leave the wording to the window.

Right now LoadFlyIni passes on the Outcome from LoadIniPage. That Outcome is built in ReadIniIntoGrid, which already formats "%1 NON TROUVE!!!" as Info and "Lecture impossible" as Error, and even picks "fly.ini" or "render.ini" for an empty path. So the tuning layer is deciding how to present things to the user. I'm switching LoadIniPage to Result<bool>: false for a missing file, true when it is read, and a Failure carrying the resolved path, reason and refused flag when ReadWholeFile fails. LoadFlyIni then returns that value as it is. It runs MergeRecommendations only when the result holds true, so a missing or unreadable file leaves the grid empty, as before.

The header needs fs/Result.h instead of Outcome.h, and its comment should say what false and a failure mean. In Tf_inikestrel, ButtonLoadFlyIniClick has to build the message itself, and that is where the fly.ini name for an empty path should now live. Render.ini changes the same way. Tests should cover three cases: a missing file gives false with an empty grid and no merge, an unreadable file gives a failure that names the resolved path, and a readable file gives true with the recommendations merged.